When a calibration window closes, it deletes the corner images it wrote into its scratch folder by name alone. Another window sharing that folder may have since written its own file under the same name, and that file gets deleted too. Each window should remove only files that are still exactly the ones it wrote.

Today the image writer in ImageFiles encodes the picture and hands the bytes to SafeSave::write. That replaces the target through a QSaveFile and reports only success or failure, with the reason for a failure. The window records just the path of each corner image and later removes it by name. It has no way to know whether the file at that name is still the one it put there. Checking size or time afterwards would race with another writer's rename. So the identity has to come from the file this write itself produced. SafeSave should take it from the temporary file's handle before the commit, since every save there is a new inode renamed into place.

ImageFiles::write needs an optional FileIdentity out-parameter, defaulted to nullptr so existing callers keep compiling. It passes that straight through to SafeSave, and a forward declaration keeps the header light. The FEC/LDCH report callback and FecRunItem then carry the identity to registerScratchFile. The cleanup in Leftovers compares it before removing a file. A test should check that the identity given matches the file now at the path. It should also check that a second save of the same bytes has a different inode or device.